Several tests each carry their own copy of the loop that walks a 6021 sequence and collects the ticks waited between consecutive bytes. The copies can drift apart. These tests should share one definition of "waits between bytes", so the timing checks stay consistent and easier to maintain.

In bytesAndWaitsOf6021 one loop builds three things: the byte string, the total of all Wait steps, and a gaps list. The gaps list holds the wait pending before each byte after the first, and it is detected with bytes.isEmpty(). The end-to-end write test and the timing test each repeat the gap loop with a first flag, and the timing test sums the result. I'll move the gap logic into the shared test helper next to answerNextQuestion and waitUntil. Its header will need QList and engine/Sequence.h. I'll use the first-flag form, so a zero-valued byte or an empty sequence behaves the same as before.

In this test I'll keep the loop for bytes and for the overall wait total. That total includes waits after the last byte, which the helper drops, so it can't replace it. The existing assertions stay as they are: the 580-tick total still comes from the loop, and the 570 ticks between the first byte and the last now come from the helper's output. The other test files also have to switch over to the helper.